When an operator creates a company of their own, its database still comes filled with the demo company's RFC, name, address, CSD paths and demo employees. That is data they could mistake for their own. A new company should start blank and still keep the catalogs, tariffs and yearly figures. The program should then lead the operator straight to entering its fiscal data.

BuildDatabase today has a single form. It runs the delivered script, so every new database carries the demo company row and its employees, whatever kind of company the folder is for. LayOutCompanyFolder passes only the path, the password and the error pointer, so it cannot ask for anything else. I'll add a content choice to BuildDatabase, Demo or Blank, with Demo as the default so existing callers keep building as they do now. A second delivered script would be worse: the catalogs and the law's figures would then live in two copies. Instead, Blank runs the same script, then empties Empleados and clears the identity, address, CSD and logo fields of Empresa inside the same transaction. The list-picked choices on Empresa keep their defaults.

The caller maps CompanyKind::Demo to Demo and anything else to Blank. Because the data is gone, the laid-out notice should announce Datos Fiscales and the main window should open it right away, and the window title should refresh after any form. Tests should check that an own company gets an empty Rfc and zero employees, and that FrmDatosFiscales opens over the main window.